The test that checks whether the resource manager's preferred font face beats the system default is too weak. It always asks for "Courier New", and it checks the outcome only when that family happens to be installed. On a machine without it, the test passes without checking anything. If "Courier New" were already the normal font's face, the test could not tell whether the override took effect at all. It also never checks that the caption font stays unaffected. The test should always run a real check, using a face that is installed and differs from the default, and it should confirm that the caption font keeps its own face.

Right now PreferredFontFaceOfTheResourceManagerWins installs a provider that returns a hard-coded "Courier New". It builds a PM, calls SyncSysColors, reads m_FontNormal, and compares the face name only when FamilyExists("Courier New") is true. That gives two silent gaps. Where the family is missing, nothing is asserted. Where the family is present but already the default normal face, the comparison passes no matter whether the preferred-face provider is consulted. Neither case catches a regression.

I want a preferred face that is guaranteed to exist and to differ from the default. So I first build a PM without setting a provider and read the normal font's face, then enumerate font families with EnumFontFamiliesA and take the first one whose name differs from it case-insensitively. I skip names starting with '@', because those are vertical variants and not useful faces. The provider is a captureless lambda that converts to PFN_EXT_PREFERRED_FONT_FACE, so it cannot capture the chosen name. The name has to live in a global std::string, and the lambda returns its c_str(). The enum callback writes into that same string through lParam and stops at the first match. An ASSERT_STRNE guards the odd machine where no other family is found, so the test fails loudly instead of checking nothing.

With the provider set, the test should require that m_FontNormal's face equals the chosen face exactly, with no conditional. It should also require that m_FontCaption's face differs from it. That pins down that the override applies only to the normal text font and not to the caption. The existing part that tries a nonexistent face and restores the old provider stays as it is.